When the display that shows the spectator (TV) window is unplugged while TV mode is on, the operator gets no sign of it. The window just disappears. The status bar should say which display is missing and that the window comes back once it is reconnected. The main window also needs to show which display the spectator picture goes to, counted from 1 among the displays present.

The Competition header today keeps a chain of failure texts, and StatusMessage() returns the first non-empty one of statusMessage_, beamLogMessage_ and priorityMessage_. No state says that the spectator display is gone. I'll add a spectatorMessage_ as the last fallback, so timing failures and priority messages still win over it. The UI side probably detects a screen disappearing, so Competition only needs a setter, SetSpectatorDisplayGone(bool). The setter builds the text only when gone is true and tvMode_ is on, and it uses settings_.Monitor + 1 so the number is counted from 1. It notifies only when the text actually changes, which keeps repeated screen events from redrawing for nothing. Toggling TV mode and CloseSpectatorWindow must clear the message, so it never outlives TV mode.

For the number beside the TV picture I'll add SpectatorDisplayNumber(). It clamps settings_.Monitor into the range of screens the desktop reports and adds 1. If no screens are reported it still gives 1. The main window still needs wiring that calls both of these; that is outside this file. Tests should check four things: the message appears only while TV mode is on; it clears on toggle and on close; Notify fires once per real change; and the display number clamps when Monitor exceeds the screens present.